CommonDialog::showOpen builds its file-type filters with its own private parser for the "description|patterns|..." filter string. That logic probably exists again in the shared file-dialog code, so the two copies can drift apart and give the same filter string different results. The open dialog should turn filter strings into filters the same way every other file dialog does.

Right now qtNameFilters splits the pipe string into pairs. It keeps each pair only when both the description and at least one ";"-separated pattern are non-empty. It then writes "description (p1 p2)". The header comment and a unit test pin these rules down: a description with no pattern part is dropped, and an empty string gives nothing. I would rather not keep a second parser next to the shared helpers in FileDialogBuffers.h. So showOpen will build request.nameFilters with filebuf::nameFiltersFromList(filebuf::convertFilter(filter)), and I will delete the local function.

The declaration and its comment in the CommonDialog header go too. So does the CommonDialogFilter test, and that test file's include of CommonDialog.h, which probably existed only for that test. I still need to check whether convertFilter and nameFiltersFromList handle the odd cases the same way: a trailing description with no pattern, empty input, and whitespace around patterns. Any test of the shared helpers should cover those same inputs.